The client connection can only reach its server over plain HTTP, even now that the server can be set up to answer in HTTPS. It should be possible to set the connection's host with a scheme, such as "https://servidor", and have the calls travel over TLS, with the server's certificate checked against the system's trusted authorities. An untrusted certificate must be refused, and the failure message should name the address that was tried.

Today TNetConnection::Transport builds its httplib::Client from the bare host string and port, so it always speaks plain HTTP. The server side now serves HTTPS with a certificate and key, and it refuses to listen off loopback without them unless told otherwise. Remote clients therefore need a TLS path. The cheapest route keeps Host as the single knob. Transport turns host and port into an origin string: it keeps a host that already starts with "http://" or "https://" (case-insensitive) and adds "http://" to one that doesn't. httplib's Client then picks its SSL client from the scheme, and an unschemed Host keeps today's behaviour. I prefer this over a separate TLS flag on the connection, because the scheme is exactly how a user would write the address.

This file needs a test that pins down both halves. It starts an httplib::SSLServer on 127.0.0.1 using the test certificate from PLA_TEST_TLS_DIR. The first call must fail, and its failure text must contain "https://127.0.0.1:<port>". Then the test sets SSL_CERT_FILE to that same certificate so OpenSSL trusts it. It has to Disconnect first, because the trust store is read when the connection is set up. The second call must return "seguro". I unset the variable right after the call so later tests are not affected. Last, I disconnect before server.stop(), since stop waits for kept-alive connections.